The single-instance test simulates a second launch by calling claim() from a worker thread on an object created on the main thread. That object owns the helper objects it creates for the bus, so they end up belonging to the wrong thread. The test should build and use the second instance entirely on the thread that stands in for the other process, so that it mirrors a real second launch.

At present the test constructs `SingleInstance second(m_name, other)` on the test's main thread. Only `second.claim()` runs inside the lambda given to `QThread::create`. Any QObjects that `claim()` creates for the bus and parents to `second` therefore get a parent with a different thread affinity from the thread creating them. Qt does not allow that; it probably warns or misbehaves. The first instance must also keep answering on the main thread, so the launch cannot simply move onto it.

I am moving the construction of `second` inside the lambda. The object and all its children then live and die on the launch thread, and its destructor runs there before the thread finishes. I considered calling `moveToThread` on `second` instead. That would still have to happen before the children are made and is clumsier. The `role` optional, the `other` connection and the timer stay outside; the lambda captures the first two by reference and they outlive the thread. The test should still check that the launch finishes and reports the expected role. It should also check that the first instance emits `showRequested`.